When the show cannot start its graphics, the user gets one of two vague lines: either "no Direct3D 11 or 10 device is available" or "the Direct3D device or swap chain cannot be created". Neither says which object failed or with what result. The show should also require feature level 11_0, and fall back to the software rasteriser when the hardware offers less, saying so. Start-up failures should name what failed, so that reports from users' machines are actionable.

Today initWindowAndDevice returns a bare HRESULT. It asks D3D11CreateDeviceAndSwapChain for levels 11_0 or 10_0 on the hardware driver and retries on WARP only when the result is DXGI_ERROR_UNSUPPORTED. It folds missing objects into E_FAIL. The caller, in turn, turns that HRESULT into one of two fixed sentences. A 10_0 device is accepted silently, and a CreateWindowExW failure is not checked before the window is positioned. I want the function to return a small result with an ok flag, an error line carrying the failure and its result, and a software note when WARP is in use. I will hand device creation to a helper in show_device.h that owns the 11_0 requirement and the WARP fallback, rather than keep the local createDevice and bolt a level check onto it.

The edge cases are these. When the window cannot be made, app.window stays null and the error stays empty, because the caller already produces noWindowText from the null window. Whatever could not be made must stay null so that shutdown still runs in order. The caller in the graphics start-up has to change: it copies started.error and stores softwareNote on the app. The window procedure's definition is probably better moved elsewhere, but its declaration here stays. A test should pin down that a failed window leaves the error empty, and that a forced failure yields a non-empty error naming the object.